The Doppler shift for each wire segment does not use the same geometry as the rest of that path's contribution, so the frequency offsets can disagree slightly with the path actually being summed. The rate should come from each path's own geometry so that Doppler and amplitude agree.

Right now, inside AddWireSegmentsLanes, the Doppler lanes come from RateFrom, which takes mx, my, mz, the observer o, its velocity and k. It probably rebuilds a direction and range from those midpoint coordinates. The complex terms csb and sbo are built from the path's own vector and range, though. So the Doppler can be evaluated on a slightly different line of sight than the one whose amplitude is being added, and it also recomputes a range that the loop already has.

I want the rate to be exactly k times (d · V) divided by R_s, using this path's dx, dy, dz and its existing invR. I can compute the dot product with hn::Mul and hn::Add and multiply by k and invR directly. That is cheaper and matches the amplitude geometry by construction. Degenerate lanes where invR blows up already fall out through FiniteDoppler in the finite mask, so no new guard is needed. I still need to check whether RateFrom has other callers before deciding to keep it. A test should check that the per-segment Doppler equals k(d·V)/R_s for a known moving observer, and that lanes with non-finite results stay masked.